Bitmaps loaded from module resources live in a private object type inside the resource code, and `DeleteObject` there only accepts bitmap handles. The emulated GDI is gaining device contexts, brushes and palettes, so GDI objects need one shared home. `DeleteObject` must work for all of them, and reading a bitmap's contents must be serialized with other graphics work.

Right now the resource file defines `BitmapObject` in an anonymous namespace. `LoadBitmapW` registers it through `winsvc::add_object`, and `bitmap_contents` copies the bitmap out of it. `DeleteObject` is defined there too. It calls `remove_object` with `ObjectKind::bitmap` and fails with `ERROR_INVALID_HANDLE` for anything else. That worked while bitmaps were the only GDI object. `ObjectKind` now also has `device_context`, `brush` and `palette`, so a bitmap-only `DeleteObject` would reject brushes and palettes. Keeping the class private also means no other graphics code can reach it.

I'll move `BitmapObject` into a shared `gdi_objects.h`, so drawing code can see it too. I'll take `DeleteObject` out of this file so it can be defined once alongside the other GDI objects and accept every kind it should delete. That implementation still needs a look. Once drawing code can reach the same bitmap, copying it out in `bitmap_contents` must not race a writer. So I'll take `winsvc::graphics_lock()` for the copy, and only after the handle lookup, so an invalid handle still returns false without taking the lock. `LoadBitmapW` otherwise stays as it is. A test should load a bitmap, read its contents, and delete it. It should check that deleting it again fails with `ERROR_INVALID_HANDLE`, and that `DeleteObject` still succeeds on a bitmap handle after the move.